The layout check that reports widgets cut off by their window ignores labels that show a picture, so a logo pushed past a dialog's edge (for example after the About box widens for a longer language) goes unreported. Pictures should be checked too. Only columns that actually draw something should count, so a transparent margin on the right may still be cut.

Today `Label` returns at once for any label with a non-null pixmap, and for labels with empty text. Pictures are therefore never compared with the room their parent leaves them. I want pixmap labels to go through `Add` like text, under their own "picture" kind. The room is `InParent(l, l->width())`, which limits the label's width to what the parent leaves right of its x. Comparing the full pixmap width would flag logos whose art ends early but whose image carries transparent padding. So I measure the drawn width: convert to a `QImage`, scan columns from the right, and return the first column (counted from the left) that holds a pixel with non-zero alpha. A fully transparent image gives 0 and never fails. A label with both text and a picture is judged only by the picture.

This check probably exposes the About box. `FitWidth` places the logo at `width - (kWidth - Image1->x())`, which uses the logo's current x. If it runs a second time after a move, the offset compounds and the logo drifts right, past the edge. Anchoring it to a fixed `kLogoX` constant, also used for the initial geometry, fixes that. A test should show that a picture reaching past its parent is reported and that a cut that only removes a transparent right margin is not.